Opening a search index that sits somewhere we cannot write to, such as a read-only mount, a shared folder owned by someone else, or a file with write permission removed, fails or behaves badly today. The normal connection setup assumes it can write. It should be possible to open such an index just to browse and search it. Separately, before treating a file as an index, we should be able to tell whether it has the expected tables and columns. That way an unrelated SQLite file is rejected cleanly instead of failing later with confusing query errors.

Right now `get_conn` opens the database at `get_db_path()` and runs writes and tuning pragmas, such as `synchronous=NORMAL` and `temp_store=MEMORY`, and probably sets journal mode elsewhere in the same function. That is fine for indexing. It is wrong for a viewer that only reads, and it breaks when the file or its folder is not writable. A WAL-mode database is the sharp case. Even a plain read-only open wants to create the `-wal` and `-shm` files beside it, so in an unwritable folder it can fail outright.

I will add a separate read connection rather than put flags on `get_conn`. If both the file and its parent folder pass `access(W_OK)`, I open read-write with a 5000 ms busy timeout and set `query_only=ON`. That keeps normal WAL sharing with a live writer and still blocks accidental writes. Otherwise I read the first 20 header bytes myself. If the magic string matches and bytes 18 and 19 are both 2, the file is in WAL mode. If it is in WAL mode and no `-wal` file exists, nothing is pending. I can then open through a `file:` URI with `immutable=1`, percent-encoding the absolute path while keeping slashes, so SQLite never tries to create sidecar files. If a `-wal` file does exist, immutable would silently drop committed data, so I fall back to a plain `OPEN_READONLY` open. The same fallback covers rollback-journal databases.

For validation I use the existing `_existing_columns` helper. I require `FileList` to have FileID, fullpath, filename, content and codeset, and `GrepResult` to have ID, FileID and content. Callers that open user-chosen files need to call both pieces, and that still needs wiring up. Tests should cover: a writable database that refuses writes; a read-only folder holding a WAL database with no `-wal` file, which opens and can be queried; the same with a `-wal` file present, which takes the plain read-only path; paths containing spaces or `%`; and a foreign SQLite file that `is_trawlex_database` rejects.